The window's main thread only notices changes made by the program thread on its own schedule. Those changes include screen output, an error or out-of-memory box, a close request at the end, a shell command starting or finishing, and the program ending. The window should react to each of these promptly, without polling. The out-of-memory caption should also be one shared value, so that either thread shows the same box.

At present program_thread_body and fix_error change shared state, and they and end spin in frontend->sleep(STEP_MS, Wait::Key) loops. Program_thread_body opens a box or sets program_ended, and fix_error opens a box; end only waits for p.stopping. Nothing tells the main thread, so the window only picks up the new box, the ended program or the pending close when it next looks. I plan a virtual wake_main() on the front end, a no-op by default so that headless and other front ends keep working. The program thread calls it right after every change the main thread shows or acts on. The call comes after box.open and before the wait loop, because a box with nobody drawing it would hold the program forever. In end() it comes before waiting for stopping, since the main thread begins the shutdown. After program_ended is set, one wake lets the main thread finish.

The same call belongs after screen writes in with_screen, in the line editor's keystrokes, in sub_end, and around run_command. A box may also close and reopen with no redraw in between, so the box needs a generation counter for the window to tell the boxes apart. The out-of-memory caption moves to a shared constant so that both threads use the same text. A test should check that each of these points wakes the main thread.